The history command opens the shot database as a writer. That means it can bring an older file up to the current schema, and it probably has to wait on the server's commits. Because of this, exporting or listing shots while the range is running is not a pure read. It should be one: history must only read, it must not hold up or be held up by the server, and it must never create or change the file. The --since time format should also be owned by the shot store, not the command line, so other readers accept the same times.

Today RunHistory calls ShotStore::Open with Mode::Existing. That is one of the writing modes, and it brings an older schema up to date. The --since parsing sits in this file: ParseSince and its helper Digits live in the cli namespace. ParseSince accepts YYYY-MM-DD, optionally followed by a T, t or space with HH:MM, then :SS and .fff, and an optional trailing Z. It normalises the result to the same fixed form the store writes, for example 2026-05-04T07:30:00.000Z. The store is gaining a Mode::ReadOnly that only reads and does not wait for commits under WAL, so the history command should use it.

I am moving the parser rather than leaving it here. The format it produces is defined by how StoredShot::time is written, and ShotQuery::since is documented as taking a time in exactly that form. The parser belongs next to those. It becomes range::ReadShotTime, with the same body and the same Digits helper, now in the store's own anonymous namespace. The --since callback calls the new function and keeps its error text. I am not adding a thin ParseSince wrapper over it, because its only callers are the callback and the RangeHistory test. The cli header drops its declaration, and the RangeHistory test switches to ReadShotTime with the same input and the same expected output.

The edge cases are about what a reader is now allowed to refuse. ReadOnly refuses a file of another schema, so history will no longer upgrade an older file as a side effect. It reports it instead, which I think is right for a read-only export, though it is a behaviour change. A missing path must still fail without creating the file. The existing history test expects exit status 1 and "no such file" in the error, so I need to check that the ReadOnly open still produces that wording. Files that are not a shot history, or that come from a newer schema, must still be refused with their existing messages.

The tests should pin down several things. Parsing stays byte-for-byte the same under its new name. The history command still reports a missing database with the same status and message. On the store side, a ReadOnly open of a newer-schema file or a foreign file is refused, and a ReadOnly open of a missing path leaves no file behind. A reader must also see every shot a concurrent writer has committed while that writer keeps adding shots.